Every stripe of a band is cleared before its code blocks are decoded, even when the row of blocks fills the whole stripe. The Tier-1 decoder also requires the caller to zero each block's destination first. Tier-1 should write every sample of any block it accepts, so that callers can skip the memset whenever the row of blocks covers the stripe. The blanket clearing costs time on every stripe.

Right now the header says the caller zeroes dst. After a segment fails, decoding stops and the rest of the block keeps whatever the caller put there. A refused block likewise leaves dst zero only because the caller cleared it. band_fill_stripe therefore memsets the whole stripe every time. I want Tier-1 to own the output. It should write every sample of an accepted block, as zeros where nothing was decoded, so the memset is needed only where blocks leave gaps. One exception stays: a block that fails the size check (more than 1024 on a side or more than 4096 samples) is refused before anything is written. The stripe code has to know that rule, so I move the limits out of the Tier-1 source's kMaxBlockSide and kMaxBlockSamples into an inline t1_block_fits in the header. The caller then clears only if the blocks are not all usable, contiguous from band->x0, equal in height to the first and fitting, or if they do not reach the full width. It also clears when there is no scratch.

While I am in this code, I am switching the context state from bytes to 32-bit words that pack qe with the state index (kMqContextWord). That means T1Scratch, Block::ctx and the pass functions change type. I also need mq_reset_context_words to set the same starting states. The MQ test should run the word decoder beside the byte one and assert that the decisions, the a/c/ct registers and the mapped context words all match.